When a quick click's press and release arrive in the same frame as the pointer's arrival, or together with a later click, the game judges every one of those presses at wherever the pointer is by then. So clicks land in the wrong place. Each press, release and wheel turn should be judged at the point where it was made. Moves should still follow the drawn cursor.

The translation of window messages takes x and y from the display's GetDrawnMousePosition for every message. That cursor is where the pointer is after all pending messages have been handed over. Button and wheel messages carry their own point in lParam, so I will read that point for those messages only, scaled by the viewport scale into the drawn cursor's pixels. Moves keep using the drawn cursor. Rewriting the drawn cursor to follow each message would disturb the move handling, so I leave it alone.

To test this, the test display needs a way to report a cursor position that differs from the messages' points. In the test file's Record I will add a flag and coordinates, and override GetDrawnMousePosition to return them when the flag is set, otherwise falling back to TNoDisplay. The test queues a move, press and release at one point, then the same three at the drawn point, then a right press and a wheel turn. It should pin down that moves report the drawn point while every press, release and wheel reports its own point.